The camera simulator serves calibration and configuration but has no video, so a client cannot watch either channel or see whether the overlay lines up. It should stream live pictures for channels 1 and 2 at the configured frame rate. It should also be able to fail on demand, by refusing a chosen channel or stalling the stream, so that client error handling can be tested.

Today CamState::alignmentError keeps the warm-object coordinates in a local array and does the overlay arithmetic inline, with idealScale hidden in the source file's anonymous namespace. The frame renderer needs the same objects and the same mapping from calibration to overlay position, so that the drawn overlay matches the error the simulator reports. I will lift these into static members: warmObjects, overlayPosition, and a public idealScale. I will add thermalLensView, which returns a default Calibration, and the renderer can probably use it. alignmentError then averages over warmObjects().size() and does not divide by a literal 2.

The faults also need refuseStream, which holds a channel number where 0 means none, and stallStream. Both must be read by applyFaults and written out by toJson. countRequest gets a count argument that defaults to 1, probably so frames can be counted in bulk. A test should check that refuse-stream on one channel answers 404 while the other channel still streams, that both faults appear in the JSON, and that alignmentError stays the same as before.